When the station handler drops leftover bytes after the line goes quiet, the status line reads badly in Russian. The count is glued straight onto "байт", which is wrong for counts like 3 ("3 байт"). With a count of 1, the plural verb "не составили" does not agree either. The sentence also hard-codes a 12-byte message size. The line should read correctly for any count and still show the count and the hex of the dropped bytes.

Right now `StationPacketHandler::HandleLineQuiet` builds a status line in this shape: "Станция: " + count + " байт не составили сообщения из 12 байт и не обработаны: " + hex + " (они есть в журнале приёма)." Russian makes the noun and verb agree with the number. The fixed word "байт" only suits some counts. "3 байт" is wrong, and "1 байт не составили" gets the verb number wrong. The tests hide this, because they search for substrings like "3 байт" and "1 байт", which match whatever the grammar.

I could write a helper that picks the plural form: 1 байт, 2–4 байта, 5+ байт, with the 11–14 exceptions, and also adjust the verb. That is more code than a single status message needs, and it is easy to get subtly wrong. Instead I'll use the neutral "noun: number" construction. The sentence becomes "Станция: байты без целого сообщения не обработаны (байтов: N): hex. Они есть в журнале приёма." The subject is always plural, so it agrees no matter what the count is, and the count sits in a form that needs no inflection. This also drops the literal "12" from the text, so the message no longer states a size it does not compute. The hex string is built by the same loop as before and still appears in the line.

The tests in `StationHandlerTest` need their count checks changed to the exact fragments "(байтов: 3)", "(байтов: 7)" and "(байтов: 1)". That way a regression to the agreement-sensitive wording would be caught. The hex check for "FF 00 7E" and the status-line counts stay as they are. That includes the final check that a quiet line with nothing held adds no status line.